A program that wraps a built-in scroll bar in its own Window object never hears about its own scrolling unless the parent forwards every notification by hand. When the parent leaves a scroll notification to default processing, the bar's own procedure should receive it as a reflected message, after the parent has seen it. Registering a class that supplies neither a procedure nor a factory is also refused today. Such a class only lends its style and background to windows made by Window::create(), and registering it should succeed.

Right now register_class rejects any class with an empty name or with neither proc nor factory set. That blocks a class that exists only to give Window::create() a style and background. I will drop the second condition, keep the empty-name check, and update the WindowClass comment to describe this third kind. The larger need is reflection. A scroll bar notifies its owner with wm::hscroll, and a parent that passes it to default processing currently gets no help. Default processing should send the notification back to the originating control as wm::reflect_base plus the message, but only when that control is backed by a program object. A plain bar like the one earlier in this test should behave as it does now, and the "owner moves the thumb" expectation must keep holding.

The test creates a horizontal OwnBar on class_name::scroll_bar under the host and gives it the same scroll info. It taps 3 pixels in from the right end of its 200-pixel width. It should pin two things. The bar's window_proc collects exactly line_down followed by end_scroll, taken from the low word. The host still records two notifications, which shows the parent sees them first and reflection only follows its default processing. I should probably check that the host's procedure really falls through to default processing for wm::hscroll. I should also check that the reflected handler's return value of 1 does not confuse whatever the parent returns.